Today the game always says letters and words aloud. Nothing on the command line can turn that off. A parent or tester wants to start Timburik with the voice muted and keep the drum and beep sounds. The option should be listed in the help text with the others.

The form already has a VoicesOn switch, and the existing VoiceTest "VoicesOffSilenceOnlyTheVoices" sets it by hand to show that only the voices go quiet. Nothing outside the test reaches that switch, so a user cannot use it. The simplest route is to parse a --no-voice flag in ParseCommandLine into a CommandLine field. It defaults to true so that the usual start-up is unchanged, and main copies it into form.VoicesOn after it builds TFWords. I'd rather not add a settings file or a new key binding, because every other start-up choice, --windowed and --data among them, already lives on the command line. HelpText needs the flag in both its usage line and its option list.

The test should go through the real parser rather than set VoicesOn directly. It should check that parsing "--windowed --no-voice" gives no error, that with no flags voices stay on, and that the help text mentions --no-voice. It then feeds the parsed value into form->VoicesOn and keeps the existing check that the beep is still heard while no letters or words are spoken. The test gets a new name to match.